The NNTP session's reply timeout accepts any positive duration. A very large value, such as three billion milliseconds, goes past what a timer can count in int milliseconds, so the wait is not the one that was asked for. The timeout should be capped at one day. A zero or negative value should still fall back to the default of 60 seconds. Values up to a day should be kept as given. Tests should pin down all of these cases.

Right now setReplyTimeout keeps any timeout whose count is at least 1 and replaces anything else with DefaultReplyTimeout. There is no upper bound. The reply timeout is probably used to start a timer, and timers take int milliseconds. Three billion milliseconds does not fit in an int, so such a value would overflow or get clamped somewhere further down in a way I don't control. It's better to bound the value where it is set, so that replyTimeout() reports what is actually used.

I'll cap it at 24 hours with std::min against a constexpr milliseconds built from std::chrono::hours(24). A day is well inside int range, and it is an easy limit to explain in a comment. I could instead cap exactly at the int maximum, but that is an odd number to document, and a wait longer than a day for a single reply has no practical use. The positive check stays as it is, so zero and negative values still map to the default. A value of exactly one day must be kept unchanged, not clamped.

The test should be data-driven and read the value back through replyTimeout(). The cases are: the harness default (60000 ms), one second, zero, a negative value, exactly a day, and a value above int range, which should come back as a day. The sentinel -1 in the test data means "don't call the setter", so the default row checks the constructed state. That means -1 can't also serve as a negative input, which is why the negative row uses a different value.